The conversion queue can only work on a state struct that it shares by reference. The main window already keeps the same run-time flags (converting, user-aborted, adding files, last row, queue finished, current row, idle ticks) as its own members. Because of this the window has to hold a separate copy and keep it in sync by hand, which is easy to get wrong. The queue should read and write the owner's own fields directly. Owners with nowhere else to keep this state, such as the test rig, should still be able to use a plain struct. Separately, the source-list column enum's name and prefix should say that these are source-row columns.

Right now TConversionQueue takes a TQueueState& and stores it as a reference member s_. TQueueState is a plain struct of bools and ints. The owner has to hold exactly that struct, so a window whose flags are separate members cannot hand them over. I plan to rename the value struct to TQueueFlags. A new TQueueState will hold a reference to each field. It gets two constructors: one takes the seven separate references, and an explicit one wraps a TQueueFlags. The queue stores this view by value and takes it as a const reference. That is fine because copying the view copies only references, and writes through s_.Converting and the other fields still reach the owner. This means the queue's accesses to the state do not change at all, since access syntax stays s_.X.

The other option would be to make the window itself own a TQueueState, or to pass seven references to the queue constructor directly. The first brings back the duplicated state. The second makes the queue's signature unwieldy and spreads field order across every call site. A bundle of references keeps both problems in one place. One risk: the view must not outlive the flags it points into. The rig declares state before queue, so it is constructed first and destroyed last.

While touching these files I am renaming TListColumn to TSourceColumn, with its lc prefix becoming sc, in the interface, the queue and the fakes. The enum values stay the same. In the test rig, state becomes TQueueFlags and the queue gets TQueueState(state). Tests should check that writes by the queue show up in rig.state, for example that Converting is true mid-run. They should also check that progress and frame texts still land in the scProgress and scFrames slots.